The temporary-directory helper used by the tests is filed under the fakes and lives in the `testing` namespace, yet it fakes nothing; it is real scratch-folder support. Tests that use it should pull it in as general test support under its own namespace so fakes and support stay clearly separated.

Today the FileUtils test, like the image-read, same-device and drive-table tests, includes "fakes/TempDir.h" and spells the helper `testing::TTempDir`. Everything else it pulls from the fakes, such as `TFakeDisk`, `TScopedEmptyDriveTable` and `MakeFatImage`, really does stand in for something. The temp dir makes a real folder on disk. That makes it support code rather than a fake, so it belongs under a support header and a `test` namespace. Keeping `testing` for it would also leave it sharing a name with gtest's `::testing` for no reason.

The change in each test is mechanical: swap the include to "support/TempDir.h" and the type to `test::TTempDir`. I leave `testing::MakeFatImage` and the other fakes alone, because they stay where they are. The helper's header and namespace move with this, and I still need to check for any other includer of the old path and for the build's include paths. The tests themselves pin the behaviour: they should compile and pass unchanged, with the FAT32 label-and-serial test still getting its image path from `tmp.Path()`.